The test that checks that a focused scroll bar looks different from an unfocused one is unreliable. The "unfocused" picture may already be drawn with focus, so the test can pass or fail for the wrong reason. The baseline needs to be a scroll bar that truly lacks focus.

Right now the test shows the scroll bar as its own top-level window and makes it the active window. Then it grabs the "unfocused" image and calls setFocus. With StrongFocus and nothing else in the window to take focus, activating the window probably hands focus straight to the bar. In that case the baseline grab already shows the focused look, and the comparison against the later grab does not test what its name says.

I want to put the bar inside a parent QWidget next to a QLineEdit. I place the bar at a y offset so the two do not overlap, show and activate the parent, and give the line edit focus before the first grab. That way the bar is clearly unfocused when I take the baseline. Only the explicit setFocus moves focus to it, and the hasFocus assertion stays in place as a guard. Another option is clearFocus on the bar, but activating the window could still hand focus back to it. Giving focus to a real sibling is more dependable. The test also needs the QLineEdit include.